The fake FreshBooks service that the connector's contract tests run against is too well-behaved to catch several real-world problems. A project's task list holds only task ids, so a test cannot check that rewriting the list keeps the per-task rates the service already has. Requests carrying characters that XML 1.0 forbids are accepted, although the real service refuses them. The fake also cannot answer in ISO-8859-1, return an exact body chosen by the test, or get paging wrong. It needs to do all of these so the connector's handling of them can be tested.

Today each account keeps `projectTasks` as a map from project id to a vector of task-id strings. `AppendObject` writes a `tasks` element with only `task_id` children. `ReadElements` collects only the ids and drops anything else inside a `task`. So a connector that rewrites a project's task list and loses the rates would still pass every test. I want each entry to hold a task id and a rate. The rate is read from `rate`, written back in every answer, and refused with `kCodeInvalidValue` when it is non-empty and not a decimal. An empty rate stays allowed, because a task added without one is normal. The task-filter branch of `Matches` then compares `taskId` through `std::any_of` instead of calling `std::find` on strings.

Existing tests call `SetProjectTasks` and `ProjectTasks` with plain ids. I keep both as thin wrappers over new rate-aware versions, so those tests are untouched and the new ones can seed and inspect rates. The seeding wrapper fills each rate with an empty value.

The connector now replaces control characters and similar characters before sending, so the fake should reject what the real service rejects. A pugixml parse succeeds even when a character reference decodes to a forbidden code point, so checking the raw request bytes is not enough. After parsing I walk the tree and test every node value and attribute value. The check flags C0 controls other than tab, line feed and carriage return, UTF-8-encoded surrogates, and U+FFFE and U+FFFF. Any hit gets the same "Invalid XML request." answer as a parse failure.

The fault switch in `Handle` currently only short-circuits the HTML page and the hangup, and waits out the delay. I add a verbatim fault that returns the body the test supplies as `application/xml`. I also add kinds that let dispatch run and then shape its answer. For those, `Dispatch` takes the active fault as a pointer, so the paging logic sits next to the list code and no second copy of it is needed. With the page-ignored fault, any valid page request is served as page 1 and labelled as page 1. With the page-repeated fault, page 1 is served but labelled with the page that was asked for. The clamp applies only when the requested page is at least 1, so an invalid `page` still fails. The claims-pages fault reports its own `pages` count and can drop `total`, which mimics a service whose counts lie. The fault description in the header probably needs `body`, `pages` and `dropTotal` members; I still need to check that it has them.

For the Latin-1 fault I run dispatch normally, including the `FailAnswer` path, and then re-encode the UTF-8 text. Two-byte sequences up to U+00FF map to a single byte. Everything else, including all three- and four-byte sequences, becomes '?' with its continuation bytes skipped. The `encoding="utf-8"` declaration is rewritten to ISO-8859-1, and the content type says so as well. Restructuring the try block so it fills `body` instead of returning keeps a single exit point for the encoding step.

The tests should pin down several things. A project task list rewritten through the connector keeps the rates of the tasks that stay, gives added tasks an empty rate, and can be emptied. Text containing a forbidden character, raw or as a reference, is refused by the fake. A Latin-1 answer with accented names reads back correctly. The connector's `ListAll` stops or complains sensibly when paging is ignored, repeated, or over-claimed.